The TLS and HTTP server settings types break the project's naming style. TLSConfig and HTTPServerOptions use Go-style capitalised field names such as CertPEM, MinVersion, ReadTimeout and ErrorLog, and the TLSVersion enumerators are plain TLS12 and TLS13. Everywhere else the code uses snake_case for data members and a k prefix for enumerators. The mix makes call sites look inconsistent. I want these public fields and enumerators renamed to match the house style, with no change in behaviour. Every user, tests included, needs updating so the project still builds and passes.

TLSConfig holds CertPEM, KeyPEM, MinVersion, ClientCAPEM and RequireClientCert, and its default MinVersion is TLSVersion::TLS13. HTTPServerOptions holds Addr, Handler, ReadTimeout, WriteTimeout, MaxHeaderBytes, TLS and ErrorLog. These names look like a Go port. They are read by LoadIdentity, ServerTLSConfig, HTTPTLSConfig, MakeSSLContext and the server's Impl: Log, ServeConnection, RunConn and ServeRequests. The fix is a straight rename to cert_pem, key_pem, min_version, client_ca_pem, require_client_cert, addr, handler, read_timeout, write_timeout, max_header_bytes, tls and error_log. The enumerators become kTLS12 and kTLS13.

I could keep the old names as aliases or accessor shims for a transition. For plain aggregate fields that only doubles the surface, and I think the callers are all in this project. So I will rename them outright and let the compiler find every use. The defaults stay exactly as they are: addr ":0", both timeouts at 10 seconds, max_header_bytes 1 << 20, and min_version kTLS13. The header's prose comment mentions ReadTimeout, WriteTimeout and MaxHeaderBytes, so it must be updated too or it will point at names that no longer exist. Other front ends, such as the gRPC side the TLSConfig comment anticipates, still need a check for uses of the old names.

In the TLS test, the TLSServer fixture builds HTTPServerOptions and must use the new field names. ConfigRules should keep checking the same rules under the new names. A plain HTTPTLSConfig gives kTLS12 with no client cert required. ServerTLSConfig gives kTLS13. HTTPTLSConfig with a CA gives kTLS13 and require_client_cert set to true.